When the head's power-up fails, verification does not reliably say which board is at fault. If an accessory port's power-up fails, for example the switch behind a port, that failure is recorded against the head itself, even though the head stays powered and usable without the switch. The bias board's result is also recorded together with the Bravant board's steps. Verification should blame the board that actually failed. A port failure should belong to that port's switch link, not to the head.

Today `powerUp` runs the amp DACs, the accessory rails and `powerUpBiasBoard` inside one block, then calls `recordFailure(status)` once. Whatever the bias board did therefore ends up in the same recorded failure as the Bravant steps. `powerUpAccPort` also calls `recordFailure` itself, both when auto-HW is running and when a fail step is an error. So a dead switch behind a port is stored as the head's power-up failure, and `reinitializeAndVerify` then reports a hardware check failure for the head. I'll drop both `recordFailure` calls from `powerUpAccPort`. The `kStatusHardwareCheckFailed` still goes into the caller's status, so the link of the switch can own it. I'll note in a comment that a port failure is never the head's.

Next, I'll move `powerUpBiasBoard` out of the block and call it after `recordFailure`. The recorded failure then covers only the Bravant board, and the bias outcome stays in its own bias power-up status. The verifier in the device file changes to match. It stops folding `bringUpStatus_` into the board check, returns after a bias-board failure, and otherwise merges the bring-up status under its own code. Because the call now sits outside the block, I need to check that `powerUpBiasBoard` returns early on a fatal status, as `powerUpAccPort` does. Tests should cover three cases. A failing port must leave the head's merged power-up status clean. A bias failure must surface as the bias board's. A Bravant step failure must still be recorded against the head.